The X11 keyboard source no longer matches the formatting style applied across the rest of the code. Its include order and grouping differ, and a few long calls are wrapped by hand in a different way. The file should be reformatted to that style with no change in behaviour. This keeps formatter checks clean and stops later edits from carrying unrelated whitespace noise.

This is a style-only pass over the file. Today the own header comes first. Then come Qt, then the C/C++ standard headers with a blank line between them, and the xcb core header is set apart just before the XKB block. Under the project's formatting, the xcb core header moves into its own group straight after the own header, and the Qt and standard headers form one block. Two calls also get rewrapped to the new line width. One is the call to xkb_x11_setup_xkb_extension, which breaks after its opening parenthesis. The other is the xkb_keymap_layout_get_name assignment, which breaks after the equals sign.

The one place I have to be careful is the `#define explicit explicit_` trick around xcb/xkb.h. That include must stay between the define and its undef, and it must still come after xcb/xcb.h. Because the define splits the include blocks, the formatter does not sort xkb.h into the group above. Moving xcb.h higher is harmless, since it only needs to come before xkb.h. The comment that explains the define has to stay attached to it.

The X11 test file and the Arabic text class are being reformatted the same way, so the style stays consistent. The text class's SetSelStart clamp also changes at the same time, but that is separate from this file. Here nothing changes at runtime. The existing X11 keyboard tests against the virtual server are what confirm that. They check the layout read back for each group and the Caps Lock state, and they should pass unchanged. No new test is needed for this file.